In the network tree pane, long item names are cut off at the pane's right edge, so users cannot read the full label. Each name should be shown in full. When the tree is wider than the pane, users should be able to scroll sideways to see it.

NetworkTreeView is a QTreeView with its header hidden and a single column. By default the header stretches the last section to fit the viewport, so the column is never wider than the pane. A long label is therefore elided or clipped, and no horizontal scroll bar appears because the content never overflows. Widening the pane by hand is not a real fix, since it does not help for names longer than the available space.

I plan to turn off setStretchLastSection and set the section resize mode to ResizeToContents. The column then takes the width of the widest label, and Qt shows a horizontal scroll bar when that width is greater than the viewport. I also want ScrollPerPixel for the horizontal scroll mode, because with a single wide column anything coarser would feel jumpy. ResizeToContents can cost time on very large models. Since uniformRowHeights is already set, that is probably acceptable. A test should check that a long label's column width exceeds a narrow viewport and that the horizontal scroll bar's maximum is greater than zero.